The interrupted-sync test kills or stops the CardDAV server on fixed timers, at 150 ms and 600 ms after sync starts. On a fast or slow machine the sync may finish before the cut, or be cut before it has begun, so the test is flaky and may not test resuming at all. The interruption should always land partway through a sync, whatever the machine's speed.

Right now the loop in InterruptedSyncResumesWithoutDuplicates schedules a QTimer::singleShot at 150 ms and then at 600 ms. It sends SIGKILL to Radicale, or SIGSTOP to the other server, and then expects Sync to fail under a 1000 ms client timeout. The cut is tied to wall-clock time, not to how far the sync has got. If the sync is done inside 150 ms, the assertion that it fails breaks. If it is very slow, nothing has been saved yet and resume is never exercised. What I want to measure is progress. The sync state file for the book, at SyncState::PathFor of the book path, probably gains one line per finished item. Counting its newlines tells me how many items are done.

So for each round I read the current count and aim for a few more finished items than that, 3 in the first round and 12 in the second. A QTimer polling every millisecond sends the signal once the count reaches the target, then stops. I stop it again after Sync returns, so a watcher that never fired can't signal a later server. A missing file counts as zero. Two things still need a look: whether the state file really is written line by line during the sync, and whether the book has enough items to reach the later target.